Several lesson and diagram sources each define their own labelled-text and line-segment types, along with small helpers to draw them. The iron–carbon scale header also sits under a lesson directory, even though the diagrams use it. These figure primitives should be shared once and drawn the same way everywhere, so that lessons stop copying them.

Today this header declares its own TextAt struct, holding x, y and a UTF-8 text, with a member operator== that compares position and then the strings with strcmp, treating null texts specially. Elsewhere the cell-box lesson has its own Strecke, and the diagram source carries private textOut and polyline helpers. I want TextAt to live in a shared framework Figures header so that one draw overload can serve every caller. The scale header also moves from ironcarbon to diagrams.

Once TextAt is a shared plain type, I would rather not give it an equality operator here. Label comparison means place plus string content, which is specific to this code, so I keep it as a free sameLabel with the same null handling. That breaks std::find and EXPECT_EQ on vectors of TextAt. The tests' hasText switches to any_of with sameLabel, and the edit test compares element by element, after first asserting that the sizes match. editedLabels matches edits through sameLabel as well.